When a test holds the fake speech daemon, it still accepts new connections. If the hold begins while the daemon is blocked waiting, it can also go on to serve data. A held daemon should accept and answer nothing until it is released. Connections made meanwhile should wait in the listener's backlog, so tests of unresponsive-daemon behaviour see exactly that.

Today `run` reads `held_` into a local `held` under the mutex and then always polls the listener. It polls the clients only when not held, and once `poll` returns it accepts any pending connection. Only later does it skip `serve` if `held`. So a held daemon still takes connections. Worse, the decision rests on the value read before `poll`. If `hold` is called while the loop is blocked, the wake wakes it and it proceeds to accept and serve with a stale `held == false`.

I will watch the listener only when not held, alongside the clients. After draining the wake pipe, I will take the mutex again and `continue` if either `held_` now or the earlier `held` is set. This covers a hold that arrived during `poll`. It also guarantees `watched[1]` exists whenever it is read. The old late `if (held) continue` becomes redundant. Since `poll` is level-triggered, a pending connection is still reported after release, provided release writes to the wake pipe; that probably needs a check. A test should hold the daemon, connect, and see nothing accepted or answered, then release and see the connection served.